An exit before start-up has finished, such as File > Exit or a SIGTERM, SIGINT or SIGHUP right after launch, can lose the user's display settings. Settings like ShowBoom=0 or PointSize=100 in Trendal.ini are replaced by whatever the menus hold, and the menus do not hold the user's values yet. Any exit, early or late, should leave those settings as the user set them.

The exit path probably saves the display settings by reading them back from the menus. That is right once start-up has copied the settings into the menus, which the existing DisplaySettingsAreCopiedIntoTheMenusAndSavedAtExit test covers. While MainState().StartingUp is still -1, though, the menus hold built-in defaults, so an early exit would write those over the user's file. The signal test shows the same risk: it stripped ShowBoom=0 and PointSize=100 from the file while the program ran and then expected the exit save to put them back. That asserted "the exit saves" rather than "the user's settings survive". I want the exit to skip the display save when start-up has not finished. Saving defaults would be harmful, and re-reading the file first would only paper over the order problem.

A unit test should build a TMainForm, assert StartingUp is still -1, trigger FileExitItem, and then check that the ini still has ShowBoom=0 and PointSize=100. The signal test should drop its remove-and-restore step and only check that the user's values are still there. That way it holds whether the signal arrives before or after start-up ends.